Clean up how the message list builds its rows and runs actions on messages. Today the row delegate reads a row list it shares with the model and checks every row index by hand. The Delete shortcut and the star and read toggles on a row each call their own operation directly, so they can drift from the same actions offered elsewhere. Rows should come from the model, with the trailing progress row clearly marked as not a message. Row shortcuts and toggles should behave exactly like the shared message actions. List updates must still keep rows in place on screen.

Today MessageListModel::setItems does everything in one body. It turns the visible messages into ListRows, keeping a per-message cache of key and local day so they are not recomputed. It compares the new rows with rows_ and then updates one of three ways: a repaint or relayout when the same pointers sit in the same places, removals and insertions by key when only membership changed, or a full reset when the order changed or a key appears twice. The trailing-row handling is copied into each branch. The delegate gets a reference to model_->rows() at construction. The view guards every click, hover, long press and tooltip with "row >= 0 && row < delegate_->rowsCount()", and it asks the delegate for geometry by row number.

I want the model to be the only owner of the rows. data() will answer a dedicated kListRowRole with a pointer to the ListRow. For an index past rows_, which is the trailing ring, it answers with null. A single MessageListView::rowOf can then replace all the bounds checks, and geometryOf can take the ListRow itself. The delegate no longer needs the shared list, so it is built from the context alone. Asking through the model is better than keeping the delegate's reference and adding a trailing check beside it, because the model already knows its own size and whether the trailing row is there.

Row building moves into a RowBuilder member, along with the cache of facts read once. What stays in setItems is the choice of update. I split that into replaceRows, moveRows and setTrailing. moveRows returns false where it used to reset in place, and setItems then does the reset. In that path keys_ has to be rebuilt from next, since moveRows no longer assigns it at the end. I must check that moveRows' remove and insert loops leave keys_ equal to the new keys, because rowOfKey depends on it. The order of events stays the same: drop the trailing row, move rows, replace the rows that stay, then add the trailing row back if wanted.

For actions, the Delete shortcut becomes one binding per entry of messageActions() that has listKey set. Each binding runs runMessageAction on state_.targets() with state_.open. The star part of a row runs the star action, and the read toggle picks read or unread from m->seen(), both aimed at that single message. The shortcut lambdas capture the action by reference, so messageActions() has to return long-lived storage. That still needs a look. Archive keeps its undoable path for now.

Some smaller edits come with this. The progress ring header gets included here, and the sync dialog does the same in place of the row and header headers it no longer needs. The theme's css helper becomes a public cssColor, probably for use elsewhere. rowGeometry now takes a struct of named fields, so the test helper geometry() has to pass caption, preview, showAccount and compact by name.

Tests should check that hovering, clicking, long-pressing or asking for a tooltip on the trailing ring does nothing and shows the arrow cursor. Clicking the star flips the flag, clicking the read toggle flips the seen state, and Delete still acts on the selection. An update that only adds or removes messages keeps the other rows and their keys, while a reorder or a repeated key resets the list. Turning the trailing row on or off inserts or removes exactly one row at the end.